A windowed control's peer owns its Qt widget and relies on Qt's parent never deleting it. If a parent peer is destroyed while a child peer still exists, Qt's parent-child deletion frees the child's widget under it. The peer then deletes that widget a second time. Every peer's widget must be deleted only by its own peer, whatever order the peers are destroyed in.

Today WidgetPeer holds its widget in a unique_ptr and reparents it into the parent control's widget. The header comment claims this is safe because the model destroys child peers before their parent's. Nothing enforces that order. If a parent peer goes first, resetting its widget makes Qt delete every child widget, including widgets that other peers still own. Those peers later reset a dangling pointer. Swapping the unique_ptr for a QPointer alone would not fix this: Qt would still delete the widget, and the peer's control would lose it.

So before deleting its widget, the destructor walks the widget's children and sets the parent to nullptr on any that belong to another peer. Those widgets are tagged with a property when the peer is constructed. The walk recurses only into widgets Qt made on its own. A detached widget stays hidden and parentless until its peer goes. I also add a QPointer, alive_, to catch a widget deleted by some other path. The destructor asserts on it and, if it is empty, releases rather than frees the pointer. The header comment has to be rewritten to match.

A test should destroy a parent peer before its child, then check that the child's widget still exists and that destroying the child afterwards is clean.